The new palette library has to import GIMP palette files, export one palette or the whole library, and show the user a file or folder picker to do it. The desktop services layer offers no way to ask for a file to open, a file name to save under, or a folder. That ability is wanted, using the desktop's own dialogs, and it has to be replaceable in tests so no real dialog appears.

Today the factory in this file picks X11DesktopServices or, on Wayland and anything else, PortalDesktopServices. Nothing in the services can ask the user for a path. The library view takes a DesktopServices reference, so picking files through it lets the test fake record which dialog was asked for, by title, and return a preset answer. I am adding three virtual methods: openFileName, saveFileName and folderName. Their default bodies live here, on the base class, and not in each backend. QFileDialog's static helpers already hand off to the file chooser portal or the platform theme's dialog, and fall back to Qt's own. Writing a separate portal call for each backend would copy that work for nothing.

Open starts in the home folder. Save and folder start in Documents, and save joins the suggested name to that folder with a slash. Documents may not exist, and the dialog should probably cope with a start path that is missing. Cancelling gives an empty string, so callers must treat an empty result as "do nothing". The fake needs overrides that record titles and suggested names. Tests should check that import and export ask once each and act on the chosen path.